In legacy (no-DOCTYPE) pages, a block or table cell whose text is all inside a smaller `<font>` is laid out too tall. Each line keeps the block's own line height instead of the smaller font's. Browsers make such lines as tall as the font's lines. For example, a paragraph in `<font size=2>` comes out noticeably shorter. We should match that so old pages get the right heights.

Today, render in TLegacy just calls Base::render and then justifies if needed. The block's m_line_height therefore always acts as a strut for every line, even when the block holds no text of its own. In browser quirks mode, a block's line height only counts when inline text sits in it directly. So a div or td containing only `<font size=2>…</font>` ends up with lines as tall as the outer font's. I plan to check once, on the first render, guarded by a flag so later passes don't repeat it. For display_block or display_table_cell elements that aren't a break and have no direct non-whitespace inline_text child, I set m_line_height to 0 so the inner font decides. Whitespace children must not count as own text, hence the is_white_space test.

Text directly in the block, as in "a <font size=2>b</font>", keeps the full height. Tests should pin four things:
- a wrapped paragraph in `<font size=2>` inside a div is the same height as the same words in a 13px div;
- a single `<font size=2>` in a td behaves the same way against a 13px td;
- mixed own text stays unchanged;
- a smaller td is still shorter than a default one.